When someone picks a text or background colour for a style, the colour picker gives no hint of whether the result stays readable. The picker should show the text contrast against the minimum while a colour is being browsed, so a poor choice is caught before it is made.

The Prompter interface's pickColor takes only an optional initial colour. QtPrompter opens a QColorDialog with it, and the fake prompter used in tests records each initial colour and returns queued answers. Nothing reaches the picker about where the colour will go, so it cannot judge it. I am adding a judge parameter: a function that maps a colour to per-state readability. The picker keeps no knowledge of styles or documents, and callers such as StyleDialogBase::pickColor supply the judge. An empty judge means no note is shown.

Every override has to take the new argument: the Qt prompter's header and implementation, and this fake. For the fake I store the judge in lastJudge beside colorRequests. That way a dialog test can call the judge itself and check what the dialog passed, without opening a real picker. The real picker gets its own test that reads the note text before and after the current colour changes.